Crash report scanning reads each report as text without checking the encoding, so a report file that is not valid UTF-8 gets decoded loosely and may still be matched and sent. Reports that are not well-formed UTF-8 should be skipped instead, and the crash report test should cover this case.

Today sendCrashReports skips files that are too old or larger than maxReportBytes, then calls loadFileAsString and checks whether the text contains the module name. That call does not reject malformed bytes, so a file with the module name followed by junk bytes can still match and be counted. I plan to load each file as raw data, skip it if the load fails, and pass the bytes through the shared UTF-8 helper. That helper returns empty text for malformed input, so the contains check then fails on its own. The manifest reader and HttpResult::bodyText move to the same helper, which keeps the rule the same everywhere. I am not adding a separate validity check in the scanning loop.

For the test, in AtMostThreeNewReportsPerRunEachOnce I write bad.crash as raw bytes: a normal "Host" crash text followed by 0xFF 0xFE. It has to be written as data, because going through a juce::String would clean up the bytes. The test should show that this file is never sent, even though it names the module and is recent and small.